The coil-design text module keeps its Italian and English strings in place, as pairs of literals inside LocalText constants: the column heads, the per-coil notes, the bandspread cells and the ranking notes. Other presentation files do the same. Translations therefore live all over the code. A new language or a wording fix means editing C++ sources, with raw UTF-8 escapes like \xC2\xB5, in many places. I want every user-facing design string held in the project's shared text catalogue and referred to by key, so the wording lives in one place. What users see must not change.

This file builds the design table's strings. kHeads gives the column heads, one LocalText per column, sized by kColumns. After it comes a run of named constants that Notes, Cell and RankingNote use: kCloseWound, kNeedsForBand, kSpreadTrimmer, kRankBand, kTankNote, kThinWire and others. Each one holds an Italian and an English literal side by side. Several carry %1…%8 placeholders that the fill helpers replace, and many carry hand-written UTF-8 escapes for µ, →, –, à, ù and similar.

The trouble is where the words live, not how they behave. The same pattern runs through the design summary, the analysis notes and the design header's kSpreadChoice and kMarginHint. So the wording is spread over many translation units, and adding or reviewing a language means digging through code. Those files are moving to a shared catalogue included as text/texts.h, whose entries are named through Text:: keys such as Text::design_coverable and Text::analysis_thin_wire. This file should follow the same pattern so the design table is not the one place still holding inline literals.

I keep the local constant names (kCloseWound, kSpreadCell and the rest) and only change what they are initialised from. Each becomes LocalText{Text::design_…}, and each kHeads element becomes a bare Text::design_head_… key. The call sites that pass these constants to the fill and format code then stay exactly as they are, and the edit stays small. I could replace every use with Text:: directly, but that touches much more code for no gain. Renaming the constants would also lose the meaning their names carry at the call site. This assumes LocalText can be built in a constexpr context from a Text key. The other files do the same, so the constructor probably exists already, but I'll check it. The kHeads initialiser relies on an implicit conversion from the key. If that constructor is explicit, the aggregate will not compile and I'll wrap each entry.

The catalogue has to hold every moved pair byte-for-byte, with the same placeholder numbers. kSpreadTrimmer runs up to %8 and kSpreadCell up to %6, and a missing or renumbered placeholder would fail silently at run time. Some details are easy to lose. kRankTank starts with a leading space because it is appended to the ranking sentence. "Q rif. Medhurst (D medio)" and "Reference Q, Medhurst (mean D)" differ in structure. The en dash and arrow escapes must survive. I'll make sure design_head_q_at_frequency, design_thin_wire and the rest are spelled to match whatever keys the catalogue defines. The header must include text/texts.h here too, unless it arrives already through the design header, which now includes it.

The comment above kAboveReference about Medhurst's rule stays where it is, since it explains the logic and not the wording. The nineteen head keys must stay in column order. A shuffle would give the wrong labels without any compile error, because kColumns only checks the count.

The test to write renders the design table and notes in both languages for a fixed job. It compares every head, note, spread cell and ranking sentence against the old output, including one case where the trimmer message fills all eight placeholders and one with the tank note. A check that each catalogue entry has matching placeholder sets across its languages would catch future translation slips too.